The report exports that write one spreadsheet row per candidate are slow on big lists. The allotment list is one of them, and so are the seat-cancellation, payment and candidate lists. Each cell on each row finds its value by looking up the column by name in the result set, so the same lookups run again on every row of a long export. I want these lists to export noticeably faster. The spreadsheet each list produces must not change at all: the same columns, values, formats and skipped cells.

Right now RepAllotList::writeRecords calls rs.text("frank"), rs.text("app_no") and similar for every cell of every row. CandidateName(rs) does three more of these name lookups internally to join the name, mother's name and father's name. That is roughly fifteen name-to-position resolutions per row, all for columns whose positions never change during the loop. On a list of thousands of candidates this adds up, and the other list reports have the same pattern.

My plan is to resolve the positions once before the loop. A shared helper, Columns(rs, {names}), takes the column names and returns a std::vector<int> of their indices. A local enum names the slots so each call reads as rs.text(at[Rank]). The rest of the function keeps its shape. Another option is to cache positions inside ResultSet itself. That would hide the cost, but it adds per-name hashing on every call and changes a class that other code depends on, so I prefer an explicit lookup once per list. CandidateName should take the three strings directly rather than the ResultSet, because it would otherwise keep doing its own name lookups. Every caller has to change with it: the allotment, seat-cancel, payment and candidate lists, plus any other caller the project has.

The names in the list must line up with the enum order. That is easy to get wrong, so I'll keep the two on adjacent lines and check them carefully. Calls to rs.raw for the college name, town, cancel user and remarks need the same index overload as rs.text. I also need to decide what Columns does with a name the query doesn't return. Failing loudly seems better than quietly writing blanks, and I need to look at what the ResultSet index accessors do with a bad position. Rows with an empty allotted college still stop after column 9.

Tests should compare each report's output before and after on the same data. They should cover a waiting candidate with no college, the RK/HK choice driven by freserve, and names with blank parts to confirm only the ends are trimmed. A test of Columns itself should check that it returns positions in the requested order.